The log relay still hands lines to the main thread through a process-wide main-thread helper. The engine now runs its main-thread events through the host's hand-over instead. Log lines should reach the host the same way, so the logger stops depending on that global helper.

Today TFFLogger::Raise wraps onLog_ in a lambda that captures by reference. When triggerInMainThread_ is set, it passes that lambda to the global RunInMainThread, and otherwise calls it directly. The engine and its tasks are dropping that global helper and its wait pump in favour of a host-owned hand-over. Left as it is, the logger would be the one component still tied to the old main-thread mechanism.

I route through handOver_ only when main-thread delivery is asked for, a hand-over exists, and we are not already on the host thread. In every other case, including a null hand-over, I call onLog_ in place. I use Post rather than a blocking Call, so a worker logging a line never waits for the host. That matters while the host sits in a wait or inside a delivery. Because the call is now asynchronous, the closure must copy the handler, sender, threadId, level and message rather than reference them. How handOver_ gets set on the logger still needs a look. Tests should check that an off-host line arrives intact on the host after pumping, and that on-host or null-hand-over lines are delivered at once.